The print preview hides when a sheet is printed more than once: the printer gets such a sheet once with a quantity, so the preview shows it once without saying so. The preview should show how many times each sheet is printed. When fitting the sheet, it should follow the room the sheet actually gets.

Right now AfdrukVoorbeeld takes only the sheet images and the job's total, so a sheet carrying a quantity in the stream looks just like a sheet printed once. I'll add a second vector, aantallen, parallel to vellen, and pass it into the constructor. ToonVel will fill a new label, lblAantal, with "%1 keer afgedrukt" when the count is above 1, and leave it empty otherwise. If the vector is shorter than the sheet list, the count defaults to 1. The caller in the print panel builds the vector from each sbpl::Vel's aantal and clamps it to at least 1.

The fitting zoom currently redraws from the dialog's resizeEvent. That fires when the dialog changes size, which is not the same as when the scroll area's viewport changes, for example after a layout change. I'll install an event filter on vlak_->viewport() and redraw on its Resize event while the zoom is kPassend. The test should check that lblAantal is empty for sheets printed once, and that it shows the count for a repeated sheet.